The end-to-end tests of the built program (command line, two agents on one data directory) bring their own main, which builds the Qt application object and starts the test run. That keeps this file apart from the project's shared test setup. These tests should use the common setup like the other test files, and each should still run correctly when run alone or in any order.

Today the file ends with its own main. It builds a QCoreApplication from argc and argv, initialises Google Test and returns RUN_ALL_TESTS(). Both tests, CommandLine.EachOptionPrintsAndEndsWithItsStatusAndWritesOrConnectsNothing and TwoAgents.OnOneDataDirectoryUploadEachRecordOnce, silently depend on that object existing before they create a QTcpServer or QProcess. The file also includes gtest and QDirIterator directly. QDirIterator looks unused here, but I still need to confirm that before dropping it. A private main like this probably cannot sit beside the project's shared test entry point, so I am removing it and letting the common main run the tests.

Each test then has to make sure the application object exists. I call testApp() as the very first statement in both, before the QTcpServer is constructed. I prefer a per-test call to a global environment or static object because it holds under --gtest_filter and any test order. The gtest include should then come from the shared test header that declares testApp(), and I need to check that it does. The build target for this file must also link the shared main instead of expecting its own. The check that matters is running each test on its own through a filter, as well as together. The server listen, the spawned processes and the exit statuses should behave just as they did under the old main.